Every object record in a large file carries a full vector for its unused "kept" section lines, plus an optional sub-object list, even though nearly all records have neither. Across tens of thousands of records this wastes memory. Records must get smaller without changing what is read, written or compared. Undo copies must stay independent of the records they were taken from.

Today CANopenObject holds its kept lines in a std::vector<std::string>, which is 24 bytes per record, and wraps SubObjects in a std::optional. Its small integer fields are scattered between the strings, which adds padding. I'll move the kept lines behind a type that owns a unique_ptr and stays null while empty. Its copy constructor and copy assignment make deep copies. Lines() returns a static empty vector when there is nothing to return, so readers can iterate unconditionally. SubObjects becomes a plain vector. The JSON writer has to keep emitting null versus an array, so it now keys off SubNumber != 0 or a non-empty list. The text writer, the reader's KeepLine (which becomes a template) and the kept-content collectors all need updating, and any other callers need a check.

The risk is shallow sharing. A moved-from or defaulted copy could alias the pointer, which would corrupt undo snapshots. The test should pin down four things. A copy doesn't see lines added to the original afterwards. Records with different kept lines compare unequal. Copy assignment and self-assignment preserve content. Assigning a fresh record leaves the list empty, with Lines() also empty.